The options dialog's widgets are reachable only from its own click test, through a subclass defined locally in that file. New drawing tests also need the buttons, check boxes and group boxes, for example to check that English captions fit their widgets. The access should be shared.

The option dialog's click test defines OpenOptionDlg in its anonymous namespace. It is a subclass built with OptionDlg(1) that exposes the OK and Cancel buttons and the four check boxes with using-declarations. The UI layer drawing tests now need the same dialog so they can measure captions, and they also need the two group boxes, m_pGroupFirst and m_pGroupColour. A second local copy would drift from the first, so I move the class into the shared screen-test support header next to ClickChild. There it lives in the ZQTest namespace, with the group boxes exposed as well. That header now has to include the option dialog's header.

Inside this file I delete the local class and construct ZQTest::OpenOptionDlg instead. The click-sequence test keeps its targets and expectations unchanged, so it should still pass exactly as before. If it does, that shows the shared class behaves the same way the local one did.